The graph and report commands each read their output path option (--png and --pdf) with the same copy of the same logic: take the next word, refuse a missing or empty one, store it. Keep the behaviour exactly as it is, but stop the duplication so the two commands cannot drift apart.

In the graph command's option lambda, the --png branch inverts the usual pattern. It returns Unknown for anything that isn't --png. Otherwise it calls next(), returns Bad if the word is absent or empty, and assigns it to o.png. The report command does the same for --pdf into o.pdf. The shared batch helpers already have valueOption for optional string values and digitOption for scheme digits. Path options are the one kind still written out by hand. valueOption doesn't fit, because it targets an optional and takes an empty word, while these paths must have at least one character.

So I'm adding pathOption(next, std::string&) next to valueOption, declared with a comment. It returns Bad when the word is missing or empty and Taken after storing it. Each command then uses the same "if match, return helper" form as its other options, with Unknown as the fall-through. A test should pin that a bare --png is Bad, that an empty --png value is Bad, and that a valid path ends up in o.png. The same checks should hold for --pdf.